On some photos the front recognition misses a face that is plainly there and falls back to the default head box, because one pass of the face search with coarse size steps skips it. When it does find the mouth, only the lip junction and its corners are measured, and the top and bottom of the lips are not. On smiling faces the crease running past the mouth corners can also make the junction fail. I want a second, finer face search when the first finds nothing, measured upper and lower lip edges, and reliable corners on smiles.

Today the front recognition makes one front-face cascade search with scaleFactor 1.1, minNeighbors 3, minSize 30×30 and biggestOnly set. If it finds nothing, the default head box stands in, and the feature searches that follow run in zones of that box. The test for this case expects five detector calls, with the first feature search at index 1. With a step of 1.1 between sizes, a face that sits between two scales can be missed. A second pass with a finer step is cheap compared with the cost of a wrong head box, so I add a retry that keeps every other parameter the same. The retry runs only when the first pass returns no hit, which keeps the normal path as fast as it is now.

The no-face test needs updating to match. It should expect six calls. Calls 0 and 1 are both FrontFace searches with the same minNeighbors, minSize and biggestOnly. The first has scaleFactor exactly 1.1, and the second has a scaleFactor strictly between 1.0 and 1.1. I leave the exact finer value unpinned so it can be tuned later. The assertion that the first feature zone's origin comes from the default box moves from call 1 to call 2.

For the lips, FindLipLine follows the junction outward from the middle. In each column it takes the darkest of three rows and stops after two columns brighter than a threshold halfway between the darkest level and the skin. A smile's crease can stay darker than that well past the corner. The follow then runs to the 0.7·D limit without fading, and the whole lip line is rejected. I could lower the threshold, but that would shorten ordinary lines. Instead I record the full trace first and try the usual fade. If the trace never fades, I start again from the darkest spot on that side and use a threshold halfway from that spot's level to the skin. That way the corner's pocket ends the run, and the crease beyond it does not extend it.

For the upper and lower lip edges, I want to read a smoothed vertical grey profile through the mouth in a narrow column band. The upper lip ends where the darkness above the junction fades. The lower lip is measured only where there is a distinct shadow beneath it. Without one, the point should fall back rather than guess. If the band leaves the photo, the profile comes back empty and the points fall back too.

The synthetic test gets a new case, a 2-pixel shadow rectangle starting 9 rows below a 3-pixel lip line. In every case with lips, MouthTop must be measured, lie above lipY and be no more than 4 pixels above it. MouthBottom must be measured exactly when the shadow is drawn, and then lie within 2 of lipY + 8. Adding a defaulted underLip field to Case keeps the existing cases unchanged.

On real photos I should check that both mouth corners are measured and sit sensibly between the eyes' bounds, including on a smile and on open lips. Because the retry and the profile smoothing add work, I also want a check that the same photo gives identical points on one thread and on all of them, and from a recognizer that has run before.